Bulk and interrupt streaming is only stubbed today. Configuration, stream stop and teardown just record names instead of preparing transports, filling request-block arrays, stopping transfers and freeing blocks. Bulk- and interrupt-protocol devices therefore cannot stream or release their resources. They should do all of this for real.

Today `releaseForTeardown` records four trace strings ("terminateBulkRqBs in/out", "terminateInterruptRqBs in/out") in place of freeing anything. `configurationDone` and the `stopBulkStreaming` hook also only call `recordStub`. The device test in this file relies on that: it checks that the tail of `stubTrace()` is exactly those four strings. Once teardown really stops and releases the bulk transport and empties the four request-block arrays, nothing writes those strings any more. That assertion would then fail, or pin a fake.

So I drop the `expectTail` check and keep what the test can still observe. That means no RT thread, the vendor port abort log line followed by its close, and the AJ not running. The stream-stop test elsewhere carries the same four-string ordering check and needs the same cleanup. I could instead have teardown keep recording the strings next to the real calls, but that keeps a stub trail alive for work that is now real. Tests of the request-block arrays belong with the bulk transport itself.